When a file open in the editor is changed on disk by another program, the editor does not notice. The user can keep editing a stale copy and later overwrite the other program's work without warning. The editor should notice such outside changes to the current document and let the user know. It should keep tracking the right file after opening another one or saving under a new name.

Right now CMainFrame only reacts to the editor's own signals. Text, selection and modification changes all lead to ScheduleUpdate, which ends in UpdateCommandStates, while dropped files go to OpenDroppedFiles. That method enables or disables actions through m_app->Commands() and then refreshes the status bar. Nothing looks at the file on disk, so an outside change goes unseen. I want this in its own helper, DocumentWatch, so the frame does not grow more file-system logic. I create it in the constructor next to the other edit wiring, handing it the frame and m_edit. In Attach it gets the document from app.Doc(). The header needs a forward declaration and a DocumentWatch* member. The destructor stays defaulted, so I still need to check who owns the helper. If it is not a Qt child of the frame, it leaks.

The path being watched changes after an open or a Save As. I could hook every command that changes the path. Instead I call Follow() from UpdateCommandStates, because that already runs after every command. Follow therefore runs often, so it must cost almost nothing when the path has not changed. It must also cope with an untitled document that has no path. UpdateCommandStates already dereferences m_app, so it probably never runs before Attach, but that needs a look. The editor's own saves should probably not count as outside changes. Tests should check that an outside write is noticed and that after Save As the new file is watched and the old one is not. A test could also confirm that our own save raises no notice.